When the program's own opening book supplies a move before a search, nothing is reported the way a search result is, so the move is not played or displayed like an engine result. A book move should look like a finished search to everything downstream. That means a line, a depth, a node count and a current move. When the book has no move, nothing should be reported.

Today OpeningBook::bookMove opens the book at a path, looks up the position, picks a move according to the BookMode and returns it. It does not tell the report table anything. The engine-side code that plays results probably listens to the EngineCallbacks reports rather than to a return value. So a silent book move leaves stale state behind, for example a depth of 17 from an earlier search. I'll add a free function alongside bookMove rather than teach bookMove itself about callbacks. That keeps lookup pure and usable in tests. The new function calls bookMove and returns NoMove without touching the reports when there is no move. Otherwise it converts the move with writeCoordinates. It reports nodes 0 and 0, depth 1 and 1, current move 1 of 1, and then the move as the line with score 0.

The header needs a declaration and the EnginePlugin include for EngineCallbacks. This file needs CoordinateNotation. A test should write a small book to a temporary file and preset depth 17. It then checks that the book move e7e5 after e2e4 gives rawLine "e7e5", sanLine "1..e5", score 0, depth 1, moveCount 1 and nodes 0. It should also check that an unknown position and BookMode::Off both return NoMove.